Captions on a graph are drawn exactly where their point plus offset puts them. On the circuit maps this goes wrong. A sector caption can sit on an event dot or on the track line and hide it. A caption near the map's edge can be cut off. Captions can also overlap each other. I want an opt-in way for a caption to keep clear of the plots. It should stay where its offset asks when that place is free. Otherwise it should move somewhere whole inside the plot area, off markers, off the track and off other captions, joined to its point by a leader line that crosses no marker.

Today a graph annotation gets a point, a text and a pixel offset, and the widget paints the text box at point plus offset. Nothing checks what lies under that box. The panels that use these captions are the slip view's sector captions, the Split Lap and Compare small maps, and the circuit mapping panel's "Split n. k" labels. They put captions on real circuits, where the point is often an event dot or a corner of the track, or one of the map's outermost points. There the box covers the dot, lies along the fat line, or runs past the plot area and gets clipped.

The cause is that placement is blind. It is plain arithmetic on the offset. It takes no account of the plot rectangle, of what has already been drawn, or of the other captions. The fix belongs in the graph widget, not in each panel. Only the widget knows the transform, where it painted markers and lines, and how big each text box really is.

I will make the behaviour opt-in through a per-annotation attribute, `AnnotationAttr::KeepClear`, set the same way as `CaptionColour` or `Visible`. Captions elsewhere keep their exact placement, and only the maps that need it ask for it. Within keep-clear mode I keep the asked place whenever it is free. A caption's owner chose that offset, and moving a caption that harms nothing would only make the layout jump. When the asked place is blocked, the caption goes to a free spot inside the plot area and a leader line ties it to its point. The leader may cross the track but must not cross a marker, because covering marker pixels is exactly what I am trying to stop.

Several cases need care. One caption sits right on a marker at a turn, so its own place is blocked. Another is just past the marker, where the track turns up under it. One is at the right edge asking to go further right, so it must come back inside. One is at the left edge with a large negative offset. One is in open space and must not move. Two captions near the same turn must not land on each other.

For testing, the widget needs a way to report where each caption box ended up and where the plot area lies. I expect to expose `captionBoxes()` and reuse `transform()`, so the test can check geometry directly rather than guess from pixels. Tests of the panels should follow: sector captions on Monza's event dots in the slip view, and labels at the map's four edges in Split Lap, Compare and circuit mapping, at 1366x768 and 1920x1080. Those panels probably also need to set the attribute on their captions. That still needs a look in each panel.

The widget test should use a black map with a red fat line that turns at (50,50), a blue marker of size 10 there, and white captions and leaders. It should pin the following. Every box lies inside the plot area, and no two boxes intersect. The free caption's box equals the box it had before `KeepClear` was set, and the right-edge caption's box differs. The count of blue pixels is the same with the captions shown as with them hidden, which covers leaders as well, and that count is above 50. A render without captions has no red pixels inside any box. Each box holds more than 10 light pixels, so the text is really painted.